Time limits given before an input (`-t` or `-to` ahead of `-i`) should end reading that input at the requested point, with `-to` counted from that input's `-ss`. This should hold whether the audio is re-encoded or stream-copied. With `-join`, each input should stop at its own limit before handing over to the next one.

There is a second problem with joins. When a joined result is cut with `-t`, it can run almost a full encoder frame past the limit. It should land within one frame of the requested length, as a single input already does. Users rely on these limits to trim clips before joining them.

Today `read_input_packet` reads an input until `av_read_frame` fails. It then sets `at_end` and either calls `switch_joined_input` for a joined input that has a successor or calls `EndInput`. `InputFile` has no notion of how long to read, so a `-t` or `-to` placed before `-i` is probably parsed into the options context and then dropped. The only enforced limit is the output one in `within_recording_time`. That check compares `output_counter - first_pts` in the encoder time base against the output file's `recording_time`.

That output check also explains the join overshoot. A joined audio stream keeps samples waiting in a carry frame between inputs. The position passed to `av_compare_ts` does not include them, so the limit lets through up to one more frame than it should. The current join test covers this by allowing two frames of 1152 samples, and its comment puts it down to decoder delay. When `CarriesAudioAcrossJoin` is true and the sample rate is positive, I add the owner's `join_carry_samples`, rescaled from 1/sample_rate to the encoder time base, to the position. The test can then go back to one frame.

For input limits I want the cut made on packets at read time, not at the output. An output-side check would treat a join as one stream and could not stop each input on its own. A cut at read time also covers `-c copy`, where no encoder runs. I store `recording_time` and `time_origin` in microseconds on `InputFile`. The origin is `timestamp + ts_offset`, the corrected time of the input's start. A join shifts the next input's `ts_offset`, so `switch_joined_input` must add the same offset to that input's `time_origin`, or its limit would be measured from the wrong point. The check runs after `CorrectDiscontinuity`, so it sees the same corrected stamps the rest of the pipeline sees. It uses dts and falls back to pts. A packet with neither stamp is let through, because it cannot be placed in time.

Reaching the limit and reaching end of file should behave the same, so I move that logic into one helper used by both paths. Once the limit is hit I set a sticky `limit_reached` flag and unref the packet, which means later calls end the input without reading again. Because `read_input_packet` may then be called on that input again, `switch_joined_input` must only run the first time the input ends. To set the limit, I let `-t` win over `-to` and log a warning when both are given. I ignore `-to` with a warning when it is not greater than `-ss`, and otherwise use `stop_time - start_time`.

The cut is packet-granular. A video input can end up to one frame late, and an AAC input up to one 1024-sample packet late. The new option cases without `-ss` therefore get their own tolerance: 0.04 s for one 25 fps frame plus 1024/44100 s. I give `OptionCase` a tolerance field that defaults to the current 0.12, so the existing cases are checked exactly as before.

The tests should check several things. The three-MP3 join cut to 8 s must land within 1152 samples. A new join test takes 1 s of one tone, then the span from 0.5 s to 2 s of another. It should total 2.5 s × 44100 samples within two packets, one per input, summed from ffprobe frame `nb_samples`. The parameterised suite gains input `-t`, input `-to`, input `-t` with copy, and input `-ss` with `-to`. That last case checks that `-to` is counted from `-ss` and expects 2.5 s.